The game keeps no record of its best scores. Players want a hall of fame: the ten best games, each with the player's name, the speed and the date. It should be kept from one session to the next and be viewable from the Options menu. The app's tests must still never touch the user's real configuration or data folders once the hall is saved to disk.

The test helper TempSettings currently redirects only the configuration side. It sets XDG_CONFIG_HOME and points QSettings' user-scope path at a temporary folder. The main frame will now find the hall's file through QStandardPaths::writableLocation(AppDataLocation), and on Linux that probably follows XDG_DATA_HOME, not the config variable. So without more redirection, any test that builds a CMainFrame and finishes a scored game could write hall-of-fame.txt into the user's real data folder. I'll point XDG_DATA_HOME at a "data" subfolder of the same temporary folder inside PointAt. Then nested scopes restore both variables together through the existing stack, and the comment gets updated to say it covers settings and data. Keeping the data in a subfolder stops it from mixing with the settings files.

The shell dialogs interface gains a pure virtual ShowHallOfFame that takes the entries and a note, so the fake dialogs here must implement it. Rather than open a window, the fake counts the calls and keeps the last entries and note. Tests can then check that the command passes the table best first. They can also check the note, which probably reports an unreadable file, and that the command is refused during play, when hallShown should stay 0. The soak harness gets an empty override, and the Qt dialogs open the real dialog.